Reading large packages is slower than it should be, and the time goes to memory setup, not to decoding. When a framed message runs to tens of MiB, filling its freshly allocated buffer one small page at a time costs more than decoding the message. Each zstd blob also builds and frees its own decompression context, which adds overhead on packages with many blobs. Large reads should get faster with no change in results or error reporting. Out-of-memory should still be reported the same way.

Today `read_framed_message` reads the segment table and then gets its whole buffer from `kj::heapArray<capnp::word>`, turning `std::bad_alloc` into `PackageError(OsError(ENOMEM))`. For a big message that buffer is fresh memory, and touching it faults in one small page at a time. That fault cost is the real overhead. Separately, `decompress_blob` creates and destroys a `ZSTD_DCtx` on every call.

For big buffers I want an anonymous `mmap` rounded up to 2 MiB, with `madvise(MADV_HUGEPAGE)`. The madvise is only a hint: if it fails or THP is off, the mapping still works, so I ignore its result. Buffers under 4 MiB stay on the heap, because a private mapping for small messages would waste address space and add syscalls. `MAP_FAILED` throws `std::bad_alloc`, so the existing catch still gives ENOMEM. To return the mapping as a `kj::Array`, I need a custom `ArrayDisposer` that calls `munmap` with the same rounded size it was mapped with. The size must be worked out from `element_size * count` through the same rounding function so the two cannot drift apart.

For zstd I'll replace the free function with a `BlobDecoder` that lazily creates one context, keeps it, and frees it in its destructor. The reader that calls it needs a `decoder_` member, and the header declaring the class needs a look. The decoder is not thread-safe, which is fine as one per reader.

Tests should cover a message just below and just above 4 MiB, checking that both round-trip intact and unmap cleanly. They should also decode several zstd blobs through one reader, and check that a forced allocation failure still reports ENOMEM.